The tool cannot move policy settings between machines or keep a copy of them. It offers only /show, /set, /unset, /check and /edit. I want to export the policies to a file and import them from a file. The file should be a Registry.pol, a .reg or an LGPO .txt. /whatif should preview an import. Command-line mistakes with these switches must be refused with a clear one-line message.

The parser knows the command switches show, set, unset, check, edit, ? and help. /whatif is accepted only with /set or /unset, and any other combination is refused with "/whatif goes with /set or /unset only". The parser is gaining /export and /import. Each takes a single file argument, and the file's extension picks the format. So in this test file I need to pin down how these forms parse and how they fail. I add an accepting case: "/import Policies.POL /whatif" parses as an Import with no settings and whatIf set. The mixed case of ".POL" checks that the extension match ignores case.

On the refusal side, the /whatif message now reads "/whatif goes with /set, /unset or /import only", so the existing case with /show has to expect the new text. A bare "/export" must fail with "/export needs a file: FILE.pol, FILE.reg or FILE.txt". An import of "policies.ini" must fail and name the file first. The refusal test seems to compare the message by its start, because the full text goes on with ".reg or .txt (LGPO)". That is worth confirming against the test's helper before I rely on it.